The serial port class assumes a POSIX file descriptor and poll(). WriteBlock hands the waiter an int descriptor, and the comments speak of descriptors and poll. A Windows backend is planned, and there the thing to wait on is the completion of a write in flight, not a descriptor. The port's write path and its waiters should work unchanged with either backend, so the same CCommPort logic can run on Linux and on Windows.

Today CCommPort::Send asks the device for Descriptor() when a Write reports kWouldBlock. It passes that int to Wait, which hands it to the PortWaiter along with the time-out. WaitUntilSent passes -1 so that only the time-out counts. The int is POSIX-specific, and so are the header's words "a plain poll()" and "the port's descriptor is closed". A Windows device has no writable descriptor to offer. What signals there is the completion of the write in flight. I don't want an int that means a descriptor on one platform and something else on another. So I use a wait object type of its own, with a "none" value, kNoWaitObject, in place of the magic -1. SerialDevice::WaitObject() replaces Descriptor(), and the PortWaiter interface takes that type.

Everything that implements or wraps a waiter has to follow: the polling waiter, the event-loop waiter and the test's serving waiter. ClosePort's comment about letting go before close now speaks of the wait object. In this header only the private Wait signature and the wording change. I'll reword "poll()" to "a plain wait" and "descriptor" to "device". The tests should check two things. A WriteBlock that hits kWouldBlock still waits on the device's wait object. The drain wait with kNoWaitObject still ends on its time-out. An Interrupt from ClosePort during either wait should still end the write with 0.